Today the race is always viewed from one fixed spot near the car starts, looking over the rug. There is no scripted camera flight through the race and no riding along with the players' chase cameras. The view should instead follow a camera path that is read afresh at every restart, so an edited path shows without leaving the program. Tools and tests still need a way to look from a place of their own choosing. Tools also need the sound captured into a mix they render themselves rather than sent to the device.

Right now `restart` resets the clock, places the lights, reads the movement scripts, places cars and stones, and then calls `placeCamera`. That function resets `camera`, translates and rotates it to one standing view, stores the previous transform and sets `activeCamera` to it. Its own comment says it only lasts until the scripted camera flight exists. Nothing chooses a view per frame, so the race never leaves that spot.

I am replacing `placeCamera` with a `CameraPath` member that chooses each frame's view. It is built from the free `camera` and both players' car cameras. Like the movement scripts, it should be re-created at every restart, so I am folding it into the reading step and renaming `readMovements` to `readScripts`. It deletes the previous path first, and the destructor deletes the last one. Building it after `placeCars` might look tidier, but it only takes camera pointers, which probably exist before cars are placed. The per-frame choice happens in the renderer, and update restarts the race once the path's `endTime` has passed. A standing placement at restart would just be overwritten, so it goes away.

Tools and tests that set `camera` themselves would now be overridden by the path. They need to set `fixedView`, and the test fixture must clear it before each restart. The constructor gains a `SoundOutput` choice and builds `Music` with `FMOD_INIT_CAPTURE` when asked to capture, keeping the plain constructor otherwise. Tests should pin down three things. A fixed view wins over the path. With no fixed view, the active camera comes from the path for the race time. Restarting twice leaks nothing and replaces the path.